When last year's rural data is carried into this year's declarations, a source table that lacks a field the copy reads is handled like a folder that simply has no rural tables. The run carries on as if there were nothing to copy, and the user is never told which table or field was wrong. What we want is for such a source to be refused: the user is told the table and the field, and the run writes nothing at all. A partial or silently empty conversion should never pass for a successful one.

Today `RuralAnterior::abre` and `RuralLivroCaixa::abre` return a null pointer both when the folder has none of the tables and when it cannot be opened. A caller therefore cannot tell "nothing to convert" apart from "a table is there but missing a field we read". In the cash-book source, each table is opened through `rural::abreFonte` with the list of fields the copy needs. That helper already reports a third outcome, `Aberta::Recusada`, and the plain `abre` currently folds it into null. I want that refusal to reach the caller as an error that has already been shown to the user, naming the table (`Status(rt::Error::kBadField, t.nome)`). The caller can then stop before writing anything.

I am adding `abreConferida`, which returns `rt::Result<std::unique_ptr<...>>`, next to the existing `abre`, rather than changing `abre`'s signature. Callers that only care about presence keep working. `abre` becomes a thin wrapper that turns any error into null. In `abreConferida` I build the object before opening the tables. That way, if a later table is refused, the destructor lets go of the ones already opened. The result is null only when none of the tables is `Aberta::Sim`. `RuralAnterior` gets the same pair, so both sources behave alike.

The header comments also need to say more. `CONV_VESKAR` leaves alone a declaration that is open on another terminal, and one whose write is refused, and it leaves the register open in area 9. `reconverteRural` opens MOL910 and MOL110..MOL510 itself in areas 90 to 95 and checks them all before the first taxpayer. Its callers probably need a look so they use the checked form and abort on error. Tests should cover these cases:
- A source table missing one read field gives an error naming that table, and nothing is written.
- A folder with none of the tables gives null, not an error.
- A refusal on a later table does not leave the earlier areas open.
- A taxpayer missing from the register gets the alert and nothing else.